The side games draw their glossy button face and its pressed shadow with their own private copies of the picture code. The main game's version already does the same job with only a slightly darker border, a shorter shine and a bluish shadow. Keeping two near-identical painters means any fix to one is missed in the other. The side games should use the shared button pictures and still look exactly as they do now.

The side_pictures namespace has its own button and dark. Its button draws a top-to-bottom gradient rounded rect with a border at bottom.darker(150) and a white shine whose height is size.height() / 2.5. Its dark fills a rounded rect with QColor(0, 0, 0, 150). The shared versions differ only there: the border is darker(170), the shine is 0.38 of the height, and the shade is (20, 20, 60, 150).

I will drop the side copies and their declarations. The shared button gains a face argument holding the border darkening and the shine share, and the shared dark gains a shade argument. Both get defaults, so existing main-game callers keep their current look with no edits. Side callers must pass darker 150, shine 0.4 (the same as dividing by 2.5) and black at alpha 150. Any side caller that still uses side_pictures::button or dark will stop compiling, so I need to find them all. The start-button code in the side game screen seems to be moving elsewhere, so I still need to check where it ends up. A pixel comparison of the old and new side pictures would pin the look down.